Writing output to a pipe that nobody is reading can block forever, and Ctrl-C does not end it: each signal-interrupted write is simply retried. A user stop should end the write and come back to Python as KeyboardInterrupt. Other write failures should still be returned as codes.

Today write_fd_all loops until all n bytes are written. It goes on after short writes, returns errno for real failures and WRITE_ZERO for a zero-byte write. On EINTR it continues at once. So when SIGINT interrupts a write to a full pipe, the loop goes straight back into a write that may block again until a reader comes. The interpreter's handler never gets to raise KeyboardInterrupt. I mean to consult the interrupt check whenever a write is interrupted or cut short and bytes are still left. If the check says stop, it throws Interrupted. I do not want it to run after a complete write, so a finished write never turns into an exception.

Returning a new error code would bend the rule that codes are the caller's to report. It would also lose the exception the Python handler has already set. So Interrupted is the one thing this writer throws, and the header comment must say so. It also needs two supporting pieces. raise_current_exception must keep the set exception for Interrupted. install_interrupt_check must register a check based on PyErr_CheckSignals at start-up. Callers probably need a look, because they now have to let the exception pass. A test should check that a write to a full pipe ends with KeyboardInterrupt on SIGINT, and that `written` still counts the bytes that got through.